Reading a large PDF results book takes a second or more, and once it starts it cannot be stopped. A caller such as an interface that lets the user abandon a load should be able to stop it. The stop should come back as an ordinary error message rather than a half-read book.

Today ReadResultsBook takes only the bytes and a name and hands them to ReadPdfText. ReadPdfText walks every page, up to the word limit, before anything returns, so the caller has no way to stop it. The page loop is the natural place to check. I'll let ReadPdfText take an optional pointer to a std::atomic<bool>, read it with relaxed ordering before each page, and return a "reading cancelled" failure when it is set. Failure already carries an error through the existing path, so ReadResultsBook passes it up as its error like any other refusal, with no partial book. The check happens only between pages, so one page still in progress finishes first. That is acceptable.

The pointer defaults to nullptr in both headers, so existing callers and tests compile unchanged and behave as before. The header needs <atomic>, and the BookOutcome comment should list cancellation among the reasons for an error. Further up, ReadBook gains the parameter, and InputOptions carries it from ReadInput. A sheet read is probably not checked yet. Tests should pin down three cases: a flag already set gives the "reading cancelled" error and no pages, a null or false flag reads the book fully, and the error surfaces through ReadInput.